When a user points objseq at a folder instead of a scene file, LoadScene does not catch it. The path goes on to the suffix-based dispatch and produces a confusing failure. The user should get a clear message that the path is a folder and which file kinds are accepted (.json, .gltf, .glb, .fbx, .dae).

Callers also need some facts about an imported interchange scene: that it was interchange, whether it was sampled, and its animation names and lengths. Other commands can then report them, for example in JSON results.

LoadScene lowercases the path suffix and branches on it. A directory has no meaningful suffix, so the failure it produces does not tell the user what went wrong. I will check std::filesystem::is_directory first, using a std::error_code I ignore so that a stat failure never throws, and return a sentence that names the accepted extensions. Missing or unreadable paths still go through the existing loaders, which already report their own errors.

For the facts, I pass an optional SceneFacts pointer rather than returning the RiggedScene. MakeRiggedAnimators consumes the rigged scene by move, so the facts have to be copied before that: interchange, sampled, and each AnimationEntry's name and seconds. A null pointer keeps today's callers unchanged. In the build without the asset loader, I mark facts as unused. The declaration and the SceneFacts definition in the header need updating too, and callers probably need a look. Tests should cover a directory path, checking the error text. They should also cover a glTF with animations, checking that the facts list every clip, and a .json scene, checking the facts stay untouched.